The about box is a separate frameless, always-on-top window of its own. Every other dialog is moving to being drawn on the main window. The about box is out of step with them in how it looks, how closing it behaves, and how OK presses are handled. It should be drawn on the main window's surface when it has one, and still work as a standalone window when it has none. It should keep the desktop's button colour and text colour. Closing it should only hide it.

Today TFormAbout derives from QWidget with Qt::Window, FramelessWindowHint and WindowStaysOnTopHint. It sets its own fixed size of 290 by 223 and its own background palette, and centres itself on the screen. It catches presses on ImageOk and on the link labels through eventFilter, and drives the splash from showEvent and hideEvent. The phone-a-friend dialog is being moved onto a shared DialogPanel base that draws it on a host's surface, so the about box should follow the same pattern. I'll base it on DialogPanel. I'll pass no host, because the about box is shown at start-up, possibly before any host exists. The surface becomes the constructor argument, and with none it is a window of its own. The title, size and button-coloured background go to the base. FormShow and FormHide become overrides. FormClose is an empty override because closing only hides. eventFilter, showEvent, hideEvent and centreOnScreen go away.

OK presses move to PressArea. Its restore callback must clear m_okHeld and put back the OK picture, so an interrupted press never leaves OkHeld() stuck true. Since the box is drawn on the main window, I'll set its text colour to the desktop's WindowText explicitly. A test should check that the box shows on a surface, that closing it does nothing beyond hiding, and that an interrupted OK press resets OkHeld().